The trailing comments on the `CalculationInput` fields start in different columns. The first four line up with each other, but the longer `fideCoefficient` line pushes its comment further right. The struct should read as one aligned block, matching the project's formatting style, with no change in behaviour.

In `CalculationInput`, the comments on `ratingText`, `games`, `young` and `coefficientText` are aligned to one column. The `fideCoefficient` member, with its `kDefaultFideCoefficient` initializer, is longer, so its comment sits further right. This is what the project's formatter probably flags. It also seems to be part of a wider formatting pass, since the command-line tests are also being rewrapped to fit the line limit.

I could trim the `fideCoefficient` comment or break that declaration across lines. The smallest change that matches what the formatter wants is to pad the four shorter comments out to the `fideCoefficient` column. The `system` line has no comment, and the `interpolation` line after it keeps its own shorter alignment, and I leave them alone. Only whitespace changes, so member order, types and defaults stay the same, and nothing new needs testing. It is enough that the existing tests still build and pass.